Today the sync engine learns about remote changes only by polling on an interval, even when the service's /info reply offers change notifications. The sync should use that offer so remote changes arrive promptly and with less polling. The interval poll stays as a fallback, and a malformed offer must not break the info call.

Today runWithJournal calls varnelo_meta_info, which fills the info record and ignores anything else in the /info reply. So the "notify" member, with its cursor and maximum wait, never reaches the syncer. I want a sibling of meta_info_dirty. It should go through the same info_request and api_guard path, keep the info result and status unchanged, and also return the offer. Making a separate call to read the offer would double the /info traffic. A missing "notify" means no offer. If the cursor fails valid_notify_cursor, or the wait is not an integer from 1 to kMaxNotifyWaitSeconds, I log a warning and still return 200 with an empty offer. A bad offer must never turn into an info failure.

Alongside this, the transport needs a bounded, cancellable signed POST for the long wait, and the syncer has to start a watcher only when the service offers notifications and the sync mode includes remote changes, and stop it once the idle loop returns. Tests should check that the offer is reset on every call, that a missing or malformed notify gives offered false with rc 200, that non-200 statuses are passed through, and that the wait bounds hold at 0, 1, 300 and 301.